The frequency of an FFT bin, k / (N × pixel spacing), is worked out by hand in many places: the spectrum summary, the MTF and NPS tables, the plots, the chart ticks and the self-test. Some of these divide with a check and some do not, and they use different precisions. All of them should compute it one way, so axes and tables agree and a bad spacing or length is handled the same everywhere.

In summarizeSpectrum, df is computed as 1.0 / (n * spacing) and each bin's frequency as b * df. Both use plain double arithmetic with no guard. Elsewhere the same quantity goes through checkedDivide with long double, or through a bare double division. So the same bin can be reported with slightly different values, and only some paths reject a zero divisor. I am moving the formula into one shared helper, binFrequency(k, n, spacing), in a common frequency_axis header. Every site then calls it. Inlining checkedDivide at each site would still leave the formula copied everywhere.

The helper probably returns long double, so here I cast to double. I also compute each bin's frequency directly rather than as b times df, which removes any accumulated rounding from the multiply. I keep df only because it is still computed from bin 1.

A test should check that bin b gives b / (n·spacing). It should also check that the summary frequencies match the NPS table frequencies exactly, and see what happens when n or spacing is zero.